The page request works through one mutable argument bundle. It fills in the caller's headers in place and overwrites the cookies. It stores a raw header block that turns into a run of blanks when it is missing or too long. It reports Location, falling back to the whole header block when there is none. On failure it returns an empty body. Callers cannot tell an empty page from a failed one, and they never see a status code or a reason. I want the request to be input only and the answer to be a separate result. That result should carry the body, status, headers, Location, new cookies, merged cookies and a failure that says why.

Today `httpRequest` takes a `RequestArgs&` and treats it as both input and output. `prepare` replaces `args_.headers` with the completed header text and copies `postText` into `postBytes`. `finish` stores the header block in `rawHeaders`, or `kRawHeaderLimit` blanks when the transfer failed or the block is too long. `applyResponseHeaders` then sets `returnedHeaders` to the Location value, or to the whole raw block when there is none, and merges the returned cookies into `args.cookies`. The return value is the body, or empty when the transfer did not complete. A stopped request, a bad address and a 404 page with an empty body all look the same to the caller.

I could keep adding out-fields to `RequestArgs`, but that leaves the aliasing problem in place. A caller who reuses the bundle sends already-completed headers the second time, and the int `method` with its magic 0, 1 and other stays. So I'm splitting the two roles. A const request holds the address, headers, cookies, proxy as a plain string, a `followRedirects` flag and a method enum with Get, Post and GetWithBody. `PageTransfer` holds it by const reference and builds its answer in a result object. The completed header text becomes a pure function of the request. The header reading becomes a function of a block and the caller's cookies, so tests and the fuzz target can call it directly. The text and UTF-8 conversions move onto the result.

Failures need a reason at each point where the old code just returned. An abort before sending gives Stopped. An address that does not split gives BadAddress. A transfer the library could not create gives Other. After the transfer, the error comes from the transfer itself. If the transfer was never driven to the end, for example when the multi pump refuses it, I finish it as aborted first so the result does not read as a success. A completed answer whose status is outside 200–299 becomes a Status failure whose text is the first line of the header block. The exception is a 3xx when redirects were not followed, because the caller asked to see that. When nothing was sent, `finish` returns early, and the result keeps the caller's cookies as copied in the constructor.

Some edge cases change on purpose. The header block is now kept as received, not replaced by blanks, and it is only scanned when it is under `kHeaderScanLimit`. A block without Location now yields an empty location, not the whole block. A failed transfer clears the body and reads an empty block, so the cookies are merged with no new items, which only tidies them. The request body is now sent straight from the request's storage, so the request has to outlive the transfer. In `httpRequestMany` each `Running` is heap-allocated and owns its request, so the address stays stable. The user agent string moves into a member so it lives as long as the transfer.

Beyond this file, `httpRequestMany`'s sink now receives a result, and a failed prepare goes through `finish` just like a failed add, so it carries its reason. The `PageSink` type in the header probably needs updating, and its callers need a look. The `httpRequestText` and `httpRequestUtf8` wrappers and `applyResponseHeaders` go away, so every caller moves to the result's methods. The simulator tests and the fuzz target move to the new calls.

Tests should pin down several things. A plain GET gives an ok result with status 200 and the body. The completed header text for a given request is unchanged from before. Post and GetWithBody send the body. A non-2xx status is a Status failure whose text is the status line. A 3xx without following is not a failure. A stop or a bad address says so. The fuzz target should check that the location is always text of the block, and empty when the block has no Location or is too long.